When extracting a zip, the per-file confirmation callback (`beforeWrite`) is asked about entries that are never written: ones whose path is then rejected for leaving the destination, or that have an empty relative name. It should be consulted only for files that will really be written.

Right now `extractZip` calls `options.beforeWrite(rel)` for every non-folder entry before `walk.enter` has resolved the target folder. That means the callback, which is probably a user prompt or an overwrite check, fires for entries that the walk then rejects with `Step::Escapes` or with whatever the following branch handles. It also fires for a non-folder entry whose `rel` is empty, even though that entry is skipped afterwards. The caller sees a question, or counts an entry as `skipped`, for something that was never going to be written.

I'll move the check after the walk and after the `isFolder || rel.isEmpty()` early continue, directly before `writeEntry`. The `isFolder` test inside the condition becomes redundant there. One trade-off is that `walk.enter` probably creates the parent folders first, so declining a file may leave empty directories behind. I'll accept that, but it still needs a look. A test should check that an escaping entry never reaches the callback and is not listed in `skipped`, and that a declined regular file is still recorded in `skipped` and not written.